When a caller writes, appends or copies into files that already exist, the new content can sit in the engine's write buffer and is stored later. The only way for the caller to be sure it is stored is to flush every buffered write. That wastes work and mixes unrelated files into the caller's operation. Callers that write a batch of files and need them durable before going on want two things: to learn which of their own files were left buffered, and to store just those files together, with a per-file reason for any that could not be stored.

Right now `KivoFs::write` and `append` resolve the path. If the file is missing they make it with its content through `create_file`, so that content is stored at once. Otherwise they call `replace_content` or `append_at_end` on the existing inode, and that content can land in the write buffer. `cp` and `copy_tree` go through `write` for every file. The caller gets an `FsResult<void>` and no sign of which inodes now hold dirty buffered content. Its one lever is the flush of every buffered write, which is far broader than it needs.

The engine side is getting a targeted path. `KivoLL::store_buffered` takes a list of inode numbers and stores their buffered content together: one request and one snapshot per repository, with a per-file fallback when a request is refused. It gives back `StoreFailure`s. The fs layer needs two things to feed it. It needs a way to collect the inode numbers that a write left buffered, and it needs a thin wrapper that passes them on and turns the failures into fs-level errors.

I'll add an optional out-parameter, a pointer to a vector of `ll::InodeNo` (aliased as `BufferedFiles`), that defaults to null. That keeps every existing call site unchanged. I prefer this to changing the return type: `write` returning `FsResult<void>` is used widely, and most callers don't care. A pointer also lets `cp` and `copy_tree` collect across many nested writes into one list, which a return value would make awkward. Since these are coroutines, the vector has to outlive the await, and the header comment should say so. The inode goes in only after the replace or append succeeds, so a failed write adds nothing. A file made by `create_file` is never added, because its content is already stored. An append with empty content returns early and adds nothing, which is fine. One subtlety: `by_path` may repeat `write_once`. A retry comes only after a failed attempt, and failures add nothing, so duplicates shouldn't come from retries. Duplicates can still come from writing the same file twice. The engine's comment says files with nothing dirty need nothing, so a repeated number should be harmless, though I should check that it handles duplicates cleanly.

`KivoFs::store_buffered` takes the list by value, awaits `ll_->store_buffered`, and maps each failure to an `Unstored` holding the addr and an `FsError` built from the ll error. An empty result means everything was stored. I'm reporting by inode number rather than by path, because paths can change between the write and the store, while the addr is what the engine keys on.

Tests should check the following. A write to an existing file adds its addr to the list, and creating a new file does not. A failed write (writing to a directory, for example) adds nothing. A recursive `cp` over existing destination files collects every overwritten file. After `store_buffered`, those files are no longer dirty in the buffer. Passing a file with nothing buffered returns no `Unstored` entry. A refused store comes back as an `Unstored` with its error, and that file's content stays buffered.